The vehicle-references tests are tied to two things the project is moving away from. One test sets SQLite's lock wait with a raw PRAGMA on the shared connection, so the zero wait leaks into later tests. The listing helper runs the project list statement's SQL directly, while project list statements are now read as pages. The tests should use the shared ways of doing both and stay isolated from each other.

Today `listed` runs `statement.sql` with `statement.params` through `Db::query`. The project list query now comes with paging: the other tests build the SQL through `PagedQuery::pageSql(statement, size, false)` or read through a `PagedQuery`. So `listed` has to ask for a page of the statement. I give it a size of 1000. That is far more rows than this fixture holds, so the helper still returns every id. I pass false for the last flag, as the column test does. In `earlierBuildFileWithRowsOfNoVehicle`, the test runs `PRAGMA busy_timeout = 0` so that `ActualizarEsquema` gives up at once while `HeldFile` holds the file. Nothing puts the old timeout back afterwards, and the search-copy code now reads and restores the wait through `LockWait`.

I switch to the test helper `ShortLockWait`. It is a scoped object, built with `std::chrono::milliseconds(0)`, and the refusal fixture already uses it, there with 50 milliseconds. It lives inside the block with `HeldFile`, so the wait goes back to normal when the block ends. The test should still show that the schema update refuses while another program holds the file, and that foreign keys stay enforced after that.